The exit codes, --json failure words and console lines that a device request's end produces are each worked out separately: in the command-line tool, in its port job, and in the window. Each can drift from the others. All of them should come from one table, so the CLI and the GUI always say the same thing for the same end.

Today exitCodeFor switches on DeviceResult::Status by hand. errorWord looks the code up in its own kExitWords array and falls back to "usage". PortJob keeps a private outcomeOf that pairs the code with a MessageId. The window has its own endsWithoutData and consoleLineFor. The header comment even admits that a test has to hold the device book and the CLI to the same words. The fix is one status table that gives a StatusWording for a status, kind and sequence. The CLI header then exposes outcomeOf on top of it, so PortJob drops its copy and reads .message. errorWord only keeps the port-specific words and hands every other code to the table's exitWord.

Having exitCodeFor call statusWording with a dummy kind and sequence looks odd. It works only because the code depends on the status alone. That assumption needs a comment, and a test should pin it: across every kind and sequence, each status must give the same exit code. There is also an edge where the window and PortJob disagree today. The window counts a WrongAnswer on a read as no-data and appends after Closed, while PortJob splits ReadParameters DeviceError from other failures. The table's entries need checking against both callers, and tests should fix those particular cases.